When a later start of the program hands over a file that cannot be loaded, the running trainer reports it but is left without any deck. The file may be missing, not a deck, held by another copy or unreadable. The trainer should instead show the same message the options give and carry on with the deck it had: same title, same buttons, the run going, and pending gradings still reaching that deck's file.

Two related problems need fixing as well. Autosave and card-display error boxes should no longer open inside a timer tick that can fire again underneath them. A main window restored from a stored place that is now off every screen should come back into view.

Today `openHandedOver` pauses the run and hands the path to `switchDeck`. It calls `m.changed(Settings)` whatever happens, and resumes only when the result is not `Unreadable`. Judging by the `DeckSwitch` result and the old expectation that a missing file leaves `DeckLoaded` false, `switchDeck` probably saves and lets go of the current deck before it knows the new one loads. For a deck chosen in the options that may be acceptable. For a file dropped on a second start of the program it is not: a typo or a CSV throws away a working session.

I don't want to rework `switchDeck`, since the options flow probably still depends on it. Instead I build the hand-over from smaller steps. First I read the new file with `m.readDeck(path)` into a `TrainerModel::ReadDeck` without touching the model's current deck. A `platform::Error` from that read, such as a file that cannot be opened, is shown as its text, and the run resumes. A result that did not load is reported and the run resumes too.

To make the failure messages match the options exactly, I move the status-to-message switch out of `LoadDeck` into `reportLoadFailure`, which both callers use. `EmptyPath` and `Loaded` show nothing. `LoadDeck` keeps its extra step of disabling the training buttons on `Malformed`, but that stays out of the shared helper. A rejected hand-over must leave the buttons exactly as they were.

Only once the new deck is in hand do I save the old one through `SaveDeck(m.Dictionary)`. If that fails, I ask "Продолжить без сохранения?" with No as the default. No keeps the old deck loaded. Yes goes on. After that I clear `m_deckUnsaved`, because the new deck starts clean. I adopt the read deck, set `Dictionary`, refresh the title and buttons, show a card, mark settings changed and resume.

The boxes are a separate re-entrancy issue. `TimerSaveTimer` currently calls `reportDuringRun` from inside the timer's handler, and `FillLabel` calls `showError` during the one-second tick. A modal box runs its own event loop, so the same timer can fire and the handler can run again while the box is up. I do all the writes first and queue every box through `reportLater`. It runs from the event loop after the handler returns, skips the box if `m_ended` is set, and otherwise goes through `reportDuringRun` so the run is paused. The lambdas must capture by value: the path, the error text, and the kept-copy text computed immediately. By the time the box appears, `m_model.Dictionary` may already name another deck, so reading it then could name the wrong file. For the same reason the single-instance receiver should emit `started` queued, after finishing with the socket, since a hand-over box could otherwise let the socket die mid-signal.

Separately, the main window should call `keepOnScreen(true)` on its placement, so a place stored under another monitor layout never hides it. The hint window passes false, because it is laid out relative to the main window.

The test should hand over a missing file, a CSV, a deck locked by another copy and an unreadable one. The unreadable case should be skipped when running as root. Each case expects the exact message, or a contained one where the wording includes system text. Before every hand-over the test grades a card. Afterwards it checks that `DeckLoaded` is still true, the title and buttons are unchanged, the run is going, and that grading reaches the original file.